The physics hook that decides whether an object is the player asks the global level. That ties car connections to a single level. The answer should come from the race the car itself belongs to, so physics works without a global level and stays right with several worlds.

Right now `isPlayer` in `ConnectPhysicsToCars` returns true when `g_Level` exists, the object is non-null, and `g_Level->Player()` is that object. The enemy controller, the enemy placement code and `AI_Vehicle` are moving off `g_Level` onto a race world. This lambda is one of the last things that needs `PLevel.h`. Once that include goes, the file depends on the race world header instead. The cleanest fix that needs no outside lookup is to ask the object: cast it to `CPPlayer`, take its `World()`, and check whether that world's `Player()` is this vehicle. I could inject a world finder, as the enemy controller does with `findWorld`, but a physics service has no owner to hold one. The car already knows its world.

Edge cases: a null object or a non-`CPPlayer` fails the dynamic_cast and returns false. A car with no world returns false, which matches the old behaviour when there was no level. A test should pin these down. The player car in a world answers true. An AI car in the same world answers false. A detached car and a plain `CPObject` answer false.